Mesh code repeats itself in two places that should have a single source of truth. Every Mesh constructor builds its default material by going through the global default shader, each in its own way, instead of relying on what a plain Material already provides. Separately, code that edits faces re-spells the "vertex faces, else edge faces, else plain faces" rule by hand instead of sharing the existing read-only accessor. I want one definition of a mesh's default material, and mutable code to pick the active face list exactly as read-only code does, so the two cannot drift apart.

Today the file has an anonymous-namespace helper, defaultMaterial(), that returns Material(Shader::getDefault()). The name-only, vertices-and-faces, normals and holes constructors all use it. The array-based constructors elsewhere initialise mDefaultMaterial from Shader::getDefault() directly. So every constructor reaches into the shader global to decide what "default" means. I plan to use a default-constructed Material everywhere and delete the helper. In the array constructors I can simply drop the explicit initialiser, which leaves the member default-constructed. This relies on Material's default constructor producing the same default shader the old code chose. I still need to check that against Material itself. If it does not match, meshes built without a material would quietly change appearance.

The second problem is in deleteUnusedVertices. It needs a writable reference to the active faces, so it repeats the nested ternary over mVertexFaces, mEdgeFaces and mFaces. The documented rule lives in the const getActiveFaces(). I will add a non-const overload, declared in the header next to the const one. It calls the const version and casts away constness on the result. That cast is sound because the object itself is non-const, and it keeps the selection order in one place rather than in a second copy that could diverge. Then deleteUnusedVertices just calls getActiveFaces(). The edge cases are which list wins when several are non-empty: vertex faces first, then edge faces, then mFaces. When all three are empty, mFaces is still returned.

Tests should pin down two things. First, a mesh built through each constructor without an explicit material has a default material whose shader equals Shader::getDefault(). Second, deleteUnusedVertices on meshes that have only faces, edge faces, or vertex faces reads indices from the right list and keeps only the vertices that list uses.